Right now the main loop's per-message work and the batched repaint of marked windows can only be reached from inside the message-loop source file. Other code that runs its own loop has no way to reuse them. The wanted outcome is that this shell work and the one-repaint-per-message behaviour can be invoked from outside that file. That way, message handling elsewhere matches the main loop rather than copying or skipping it.

Today RepaintMarkedWindows and MainLoopMessage are static. RepaintMarkedWindows returns early unless RedrawPendingFlag is set. Otherwise it walks windows WinFirst through WinLast, repaints those carrying their changed mark once, and clears the marks. MainLoopMessage wraps one message with the shell's work, for example releasing pressed icons on LButtonUp. Being file-local, neither can serve a caller that pumps messages on its own. The alternative would be duplicating their bodies in that caller, but copies would drift from the main loop's behaviour. So I drop static and declare both in the shared header next to MainMessageLoop and ModalMessageLoop. That header needs platform/queue.h for PlMessage.

Nothing about their behaviour changes, only their linkage. I should check that no other translation unit already defines a function with either name, since that would now collide at link time. A test should pin down that repeated changes within one message still cost one repaint. It should also check that a call with no pending flag does nothing.